When a point the person split loses all the rows of the split's first index, and a data file new to the project then supplies records of that point, a reread gives a different result from a fresh read with the same split made again. The rows in the new file should be placed by the split's time. Instead they are handled as though the split did not apply. The reread must match the fresh read in this case. A reread of the plain new-file case should also be checked with multi-observation files. Without this, a split can quietly drift after ordinary edits to the data files.

In Storer::ApplyChanges, each row of a point takes one of two paths. If the row's id is already held, it joins the holders with its split start. Otherwise, it goes to AddOtherFilesHolder only when pointMembers.size() > 1 and r.id > 0. That second path is what lets a receiver that holds only other files' rows still place this file's row by the split's time, the way a fresh read with the split redone would. The gap is when the index before the split has lost its rows. Then the split's index is the only member of the point, so pointMembers.size() is 1. A row arriving from a new file skips AddOtherFilesHolder and is not placed by the split's time. The reread and the fresh read then disagree.

The cause is that the member count stands in for "the person split this point". It stops meaning that once the earlier index is emptied. SplitStartOf(r) states the fact directly. So I will widen the condition to (pointMembers.size() > 1 || SplitStartOf(r)) && r.id > 0 and extend the comment to cover the case where the split's index is all the point holds. I could try to keep the emptied earlier index as a member, but that would change what a point holds everywhere else, and a fresh read would not have it either. Testing the split start keeps the fix local and still requires r.id > 0. The found-in-held branch is checked first and stays as it is.

For the tests, I need a case that reaches this state. Start with SplitsFirstIndexTakenOut. Next, run a round that applies SplitPointsRecordsCopiedIntoANewFile. Then run a round with MarkedRecordsPutBack. Check the result against PersonsSplitAtTheThirteenthRecordsTime, since the new file copies records on both sides of the split. The middle round is the one that exercises the widened condition. The last round checks that putting the first index back still agrees with the fresh read.

I also want the existing new-file case run with AsMultiObservationFiles. The fixed thirteenth record (SplitRecord) probably does not fit that layout, so the same reference time will not do there. I will turn the helper into PersonsSplitAtTheRecordsTime(parms, k). It takes the k-th record of 2003 in the first data file, reads its day and time, counts the earlier records the other files give the point, and makes the split at before + 1. PersonsSplitAtTheThirteenthRecordsTime then becomes a thin wrapper passing SplitRecord, and a sixth-record wrapper serves the multi-observation case. Why the sixth record suits that layout still needs a look against how those files spread records per point.

The tests should pin two things. First, after every round the reread equals a fresh read with the split made again at the computed position. Second, the ASSERT_GE on the record's field count still holds for the chosen k in both layouts. Any other callers that rely on the member-count check should get a quick look too, to confirm the widened condition brings in no holder where a fresh read would have none.